The helpers that turn a Unix build path into a Windows drive path and count the testbed DLL's live objects are defined inline in the session test header. Other test files that need them cannot reach them without pulling in the whole session fixture. They should live in one shared testbed-support place, and the session tests should use them from there.

Today the session test header defines windowsPathOf, which prefixes "Z:" and swaps '/' for '\\', and testbedLiveObjects, which asks testbed.dll for TestbedLiveObjects. Both sit in korvane::testing next to the fixture. I am moving them into a testbed_support.h that the header includes, so any test can use them without the fixture. With the move, the path helper gets the shorter name windowsPath. That means every call site has to change: the SetUp that points KORVANE_TESTBED_DIR at testbed-data, and in this file the demo-city scan test, which sets the muxes directory and copies canaux.ini into folder_.

The bodies stay the same, so "Z:" plus backslashes and the -1 when the export is missing still hold. I will grep for any other callers of the old name. Probably the new header needs windows.h itself. No new test is needed. The existing session tests, the demo-city scan in particular, still building and passing is the check.